The catalogue search can only match typed text. There is no way to narrow the hits by the date a photo was taken or by the camera that took it, and no way to come back to the last search and refine it. Users with large collections have to scroll through long hit lists to find, say, one day's pictures from one camera. I want a "Procurar por data e câmera..." search that starts from the last search's text and settings. It should keep the current hit list while a refinement finds nothing, and otherwise behave like the plain search. That includes the new dates tree being cleared and collapsed like the others.

Today ToolButton3Click does everything in one go. It clears and collapses the Organisation and Location trees and settles which page stays active. Then it asks for text through m_prompter.inputText and, on cancel, returns with the window already tidied. Otherwise it closes the old search, builds a SearchResults on the connection and opens it. If nothing matched, it hides the Search page, beeps and shows CatalogSearch::noHitMessage. It sets the column headers and, if there are hits, stores the results in ADOQuery1 and makes "Pesquisa" the active page. A narrowed search needs the same tidying before it asks and the same display afterwards, but it asks and decides differently in between.

So I'm splitting the function in three. prepareForSearch holds the tidying, which now also covers Tree::Dates, since the browser is gaining a dates tree in the pane. showResults holds the headers, the hand-over to ADOQuery1 and the page activation, and it also clears the Dates selection alongside the other two. ToolButton3Click stays behaviourally the same. It prepares, asks, closes, opens, handles the empty case, then calls showResults. One small reordering: the headers are now set only once we know there are hits, which does no harm because empty results are discarded anyway.

The narrowed search gets its own dialog instead of reusing inputText. It needs date and camera fields, and more importantly it should stay open while a query finds nothing. If it did its search after closing, like the plain one, an empty result would force me to either throw away the current hits or reopen the dialog. Letting the dialog run the query itself and hand back results only on success means the previous list in ADOQuery1 survives a fruitless refinement. I create the SearchNarrowingDialog once in the constructor, parented to the browser, so it keeps its state between uses. It is a raw pointer owned by Qt's parent.

narrowedSearch seeds the dialog from the last search. If ADOQuery1 exists, I take its typedText and narrowing, and otherwise empty defaults. Then I call prepare and exec. On anything but Accepted I return with the current hits untouched. I also guard against takeResults giving nothing even after acceptance. Only then do I closeSearch and showResults. closeSearch must come after takeResults, because it probably drops ADOQuery1, and that is where the seed came from. The seed itself was already copied, so order matters only for what stays shown. That depends on SearchResults exposing typedText and narrowing and on the browser emitting narrowedSearchRequested from the toolbar. Both need checking in their files, and the connect goes through guarded(prompter, ...) like its neighbours.

One edge case: prepareForSearch runs before the dialog even if the user then cancels. That matches the plain search, whose comment says the window is readied before the question so it stays so on cancel. If the Search page was active it stays active with its old grid, which is what we want when refining.

Tests should pin down several things. A cancelled narrowed search leaves the previous hits and the active page as they were. A narrowed search seeds the dialog with the last typed text and narrowing. An accepted result replaces ADOQuery1 and activates "Pesquisa" with the Dates tree selection cleared. The plain search still hides the page and beeps with the no-hit message on an empty result.